When a server sends a download with a Content-Encoding such as gzip, the browser throws away a correct file as truncated. The announced Content-Length counts the encoded bytes, but what lands on disk is the decoded body, and that can be shorter. Downloads of compressed-transfer files like this should be kept whole. Real truncations should still be caught and removed.

In handle_download_finished, the code reads webkit_uri_response_get_content_length from the download's response. It counts the download complete only if that length is zero or if webkit_download_get_received_data_length is at least that length. Otherwise the file is treated as a failure and removed. That check protects against WebKit reporting a cut-short body as finished. But when the body carries a Content-Encoding, Content-Length describes the encoded bytes while the received length counts decoded bytes. For data that does not compress, gzip makes the encoded form longer, so a good file falls short of the announced number and gets deleted.

I'll make the announced length count only when the response is not encoded. I'll look up Content-Encoding through webkit_uri_response_get_http_headers and soup_message_headers_get_one, and treat a missing, empty or "identity" value (case-insensitive) as unencoded. An encoded response then gets 0, which already means "no length to compare". This leaves encoded downloads with no truncation check. Comparing against a decoded size isn't possible, because the server never states one. The header lookup needs the libsoup include, and a null headers pointer must be handled. A test should serve gzip-encoded random bytes with a Content-Encoding header and expect the decoded bytes intact under the attachment name, alongside the existing cut-connection case, which still has to be discarded.